Items in the stock catalogue have no barcode today, so scanning at the sale desk or store has nothing to look up. The item form needs to store a barcode per item. It should load the barcode with the item and save it on both new and existing items. A barcode may belong to only one item. When it is already taken, the user should be told which item holds it. An 8, 12 or 13 digit barcode with a wrong check digit should be refused. Changing an item's barcode should need edit rights, not just save rights.

At present, `LoadRecord` reads SNO, Code, Name, Packing, prices, Stax, cmp and CmpSNO from Stock. `save` runs `CHK`, then opens a transaction and takes the catalogue lock. On PostgreSQL, `lockCatalogue` takes a share-row-exclusive lock. `save` then either updates the loaded item or inserts a new one in a retry loop. That loop absorbs unique violations on Code and SNO. Nothing about barcodes appears in the load or the save. Other code now looks items up by `Stock.Barcode`, so the form has to be the place where that column gets filled.

Loading is simple: select Barcode after CmpSNO and trim it into `f.barcode`. Saving has three parts: validation, permission and uniqueness. For validation I add a static `checkBarcode`. If the trimmed value is all digits and is 8, 12 or 13 characters long, it must pass `gtinCheckDigitValid` from Barcode.h. Otherwise the item is refused with a critical Problem that points at txtBarcode. Anything else passes. That covers internal codes, shorter numbers and letters. I accept this leniency because many shops print their own labels.

For permission, `save` only demands RSav. I want a barcode change to also need REDT. So inside the transaction, for a loaded item, I read the stored barcode using COALESCE, so a NULL becomes empty. If the new value differs and REDT is missing, I return permission denied. A new item with a barcode therefore also needs REDT, and a new item without one does not. I do this read under the lock so it sees the current row, not the one the form loaded.

Uniqueness could rest entirely on the unique index, but then the error would be a bare database message. Instead I query for another item with the same barcode, excluding the item's own code, while the lock is held. If one exists, I report it as "Name (Code)" so the user knows where the barcode went. The index still backs this check up, because the explicit `LOCK TABLE` only happens on PostgreSQL. So there are two more places to handle. The first is the insert retry loop. A unique violation there might come from Barcode rather than Code or SNO. Before I treat it as a code clash and move to another code, I check who holds the barcode. The second is the outer catch, where another workstation may have taken the barcode in the meantime. In both places I only rephrase the error if a holder is actually found. Otherwise the loop treats it as a code clash as before, and the outer catch passes it to `stockError` as before.

An empty barcode is stored as NULL, not as ''. If I stored '', every item without a barcode would collide on the unique index. So I bind a null QVariant when the barcode is empty, both in the UPDATE and in the INSERT. After a successful save I write the trimmed barcode back into `f`. The schema must have the Barcode column and a unique index that allows NULLs. I still need to check that across both engines. The form also needs a txtBarcode field, and `ItemFields` needs a `barcode` member.

Tests should pin down the following. A wrong check digit on a 13-digit code is rejected, and a 10-digit or alphanumeric code is accepted. Saving a second item with a taken barcode names the holder. Re-saving an item with its own barcode succeeds. Clearing a barcode stores NULL and lets two barcode-less items coexist. A user without REDT cannot change a barcode but can still save other fields. A loaded item round-trips its barcode.